The shut-down skips two windows that now exist: the blender and the emotion and macro editor. Shut-down should close them too, each in its place in the fixed closing order. The blender belongs right after the account window, and the emotion and macro editor right after the proxy settings. This keeps shut-down complete and predictable as more windows arrive.

ClosingOrder() returns a fixed list of form holders: Profile, Logon, PMEn, AccountWindow, Rooms, ProxyC, PagerB, UserL, ClubL, CRoom, DirF and EveL. The TODO above it lists windows still to come and where each goes. The blender and the emotion and macro editor now exist, as CB() and DATEd(), probably declared in editor/cb.h and editor/dat_ed.h, so I include those headers. CB goes between AccountWindow and Rooms, as the comment says. DATEd goes right after ProxyC. The comment had put sound settings, buddy list, member search and font changer ahead of the editor, and those are still missing, so for now DATEd sits directly before PagerB.

I edit the TODO rather than appending the new windows elsewhere. I drop the blender from it. I rewrite the proxy-settings clause so the four still-missing windows go between the proxy settings and the emotion and macro editor. That keeps the relative order intact when they land. I should check that CB() and DATEd() return something convertible to FormHolderBase*, like the other accessors. A test should pin the full sequence of fourteen holders. In particular it should check that CB follows AccountWindow and comes before Rooms, and that DATEd follows ProxyC and comes before PagerB.